All engine headers sit flat in one engine/ directory, which mixes tracking, descriptors, regression, model I/O, pose and detection code. The engine should be grouped into subdirectories by area, so each part is easier to find and maintain. Every consumer has to keep building against the new layout.

This file includes FaceTracker.h, FeatParameters.h, LinearModel.h, LinearShapeClassifier.h, LinearShapeRegressor.h, MatrixRecord.h and Reader.h straight from engine/. The headers are moving into tracking/, descriptor/, regression/ and model/ subdirectories. After the move those flat paths no longer resolve, so the include lines have to change. The mapping is FaceTracker to tracking, FeatParameters to descriptor, the linear model, classifier and regressor to regression, and MatrixRecord and Reader to model. I am keeping the same "engine/..." prefix instead of adding the subdirectories to the include search path. That way the area of each header stays visible at the include site, and file names cannot clash.

This file needs nothing beyond the paths. Other consumers need the same update, including the tests, benchmarks and training tools that use FacePosePredictor, FaceDetector, Feature and geometry. The moved headers' own includes of each other probably need a look too. A clean build of every target is the check, since any include I miss fails at compile time.